When the plugin asks the user to locate the iTunes library file, the file dialog opens wherever the player likes instead of in a sensible place such as the user's Music folder or its iTunes subfolder. The dialog should start in the right folder when the host can do that. Older hosts should keep working as they do today.

Today the plugin-side wrapper hostChooseFile calls the table's chooseFile with only the host's context, a title, an output buffer and a capacity. It has no way to say where the dialog should open. The service table is versioned and grows at its end, so I can't widen chooseFile's signature without breaking hosts built against version 2. Instead I'll add a new entry at the end, chooseFileIn, and raise kVxHostServicesVersion to 3. On the plugin side I'll add hostChooseFileIn. If VX_HOST_SERVICES_HAS reports that entry is missing, it falls back to hostChooseFile and drops the folder, so an older host still shows a dialog.

On the host side I'll widen the backend's chooseFile so both table entries share one implementation. The old entry passes a null folder, and null or "" means the player's own choice. The locate logic at startup, which is probably elsewhere, also needs to pick a folder and call the new wrapper. A test should record which folder each dialog receives: "" when there is no Music folder, then Music, then Music/iTunes once that folder exists.